The kitchen-list printout works, but two parts of it are fragile. Whether the list returns to normal character size and narrow line spacing before the closing rule is currently implied by other layout settings, the double-width items and the amount column, not stated for each list. So changing either setting can silently change the reset. The "小計:" line on the kitchen list is also a separate copy of the double-size subtotal line the other slips print, so the two can drift apart. I want both made explicit and shared, with no change to the printed output of any list.

Right now `writeKList` decides whether to call `s.normal().spacing(Spacing::Rule)` before `s.rule(p.ruling)` by testing `p.doubleWidthItems || p.amountText > 0`. For the three policies this works out as follows: `kPassList` resets because its items are double width, `kMeal80` does not reset, and `kMeal58` resets only because its `amountText` is 26. That last case shows the problem. The reset is a layout choice of its own, but it rides on two unrelated fields. If someone later drops the amount column on the 58mm list, or gives the 80mm meal list wider items, the reset turns on or off without anyone meaning it to. I'd rather have a plain boolean on `KListPolicy`, set by hand to the values the current expression gives: true for the pass list, false for `kMeal80`, true for `kMeal58`. Each list then says what it does, and nothing is inferred.

The subtotal block copies the helper that the order slips already use. That helper prints a double-size "小計:" plus `FormatNumber(amount, AmtFmt)` plus "元", right-aligned in 19 columns, then calls `s.normal()`. The kitchen list's only difference is that it passes `std::floor(subtotal)`, so the floor stays at the call site along with the comment about whole units. The helper currently sits inside the order-slip source, so the kitchen list can't reach it. I'll move it into the shared port-slip reads module. That module then needs the format, format-settings and line-stream includes, and the function probably needs a declaration in its header. I'll delete the original from the order-slip file so only one copy remains. Its existing callers still need a check that they see the declaration.

A test should compare the exact byte output of all three kitchen lists with `chkPrintOrderTotal` both on and off. It should confirm that the reset before the rule is unchanged for each list and that the subtotal line is identical, including flooring of fractional amounts.